The world-generation tests run against a hand-written fake for cities and buildings. That fake records every placement in its own side list and resets it by hand. The NewWorld regeneration tests check that this list matches the building count, but they never check that the sites actually stand on the map. I want these tests to run against the real city and building behaviour and to verify real map state, so that a regeneration bug cannot hide behind a fake.

Today the NewWorld tests clear buildings_.placements before calling RegenerateWorld. They then assert that the number of placements equals buildings_.Count(). That only says the fake logged as many placements as there are buildings. It says nothing about where those buildings are. The test doubles are being stripped back: GenCity, GenBuilding and the Placement record go away, and the city manager builds a real CCity. So the placements vector no longer exists, and these tests have to check something real. The new check is that at least one site exists after regeneration, and that each site reported by buildings_.Sites() has its slot written into the map at its origin field. I read that with F(site.x, site.y).geb_num(). That ties the building table to the grid, which is the property regeneration must keep.

I drop the manual placements.clear() calls because there is nothing left to clear. The Sites() view is rebuilt from the table each time. The old equality check also passed when both sides were zero. EXPECT_GT on Count() closes that gap, because an empty world would otherwise pass the loop without checking anything. I keep the demolition, lamp, stage and graph checks as they are. In SinglePhasesKeepTheRest, the demolished count must still equal the old site count. The city count must also stay unchanged when only industries are regenerated. The population test gets matching edits in the same change.